When the folder watcher starts a cycle, a document placed in a watched folder after that folder is scanned but before its watch is set up is never queued for upload. A file that arrives while the cycle sets up should be picked up by the watch or by the scan, so that no document is silently missed.

Today `run_watcher` scans every configured folder first. Only then does it ask `watch_service` to watch them all, and it writes `watcher_started` or `watcher_error`. This leaves a gap between a folder's listing and its watch. A file created in that gap is neither listed nor reported as an event. The fix is to reverse the order: create the watches first, then scan. Anything that arrives before a folder is listed is then found by the scan, and anything after that is seen by the watch. A file may be seen by both. I expect the upload side's debounce and queue to cope with that, but it still needs a look.

The scan must still run when watching fails, for example when one folder is missing, so existing documents still get queued. That existing test's comment and the header comment both have to describe the new order. A test should wrap the real service so that a file is written into each folder just before its watch is made. It should then check that each file is queued within a time longer than the debounce.